Scrollback is currently counted and bounded as ordinary grid rows, and a single limit serves both as the largest grid height a resize can reach and as the history bound. Scrollback should be stored compactly as lines that can be re-cut at the current width. The engine's callers should be able to read those history rows and see which rows wrap.

TerminalEngine inherits Screen privately and re-exports only chosen members through using-declarations, so whatever Screen now offers for the new history is invisible to callers until I name it here. Screen is moving to a compact line store (`History`, whose `push` takes a wrapped and a padded flag). Its grid-height cap is becoming `rowLimit`, separate from the scrollback bound, which is now set through `setHistoryLimit` and `historyLimits`. So `using Screen::historyLimit` has to become `using Screen::rowLimit`, or the engine no longer compiles. I'd rather not keep the old name as an alias: the resize path clamps a 5000-row request to this constant, which makes it a grid limit, and calling it a history limit would mislead.

I also need to re-export `history`, `historyRows` and `rowWrapped`, so the view and the tests can walk scrollback and tell soft wraps from hard line ends. The tests should pin two things. First, resize still reports `rowLimit` to the pty and in `size()`. Second, scrolling `HistoryLimit::defaultLines + 5` newlines from the bottom row counts exactly 5 dropped rows, not 5 plus the screen height, and it leaves `rowsGeneration` unchanged.